When x, t or p asks for a password on the terminal, it asks only once. One typo then fails every encrypted entry with "Invalid password", and the whole command has to be run again. A wrong password should be asked for again a few times before the entries fail.

Separately, adding with a password gives no hint that this "encryption" is only a weak scrambling that other archivers cannot read. Users may trust it to protect their data. `a` should warn about this on standard error, and the help text should say it too.

Today PasswordFor checks whether any entry to decode is Encrypted. If the terminal can answer, it clears FAskPassword, reads one password and stores it with SetPassword. That password is used for every entry, so a typo shows up as "Invalid password" on each one. To retry, I need a way to check a password before decoding everything. I plan to pick the smallest scrambled ekFile entry by PackedSize as a probe and run Reader.Test on that entry alone through a Filter. Only a WrongPasswordOrDamaged error counts as a rejection. Any other error means the password decoded the data, so I should not ask again. PasswordFor therefore needs the reader passed in, and its callers change with it. Anything other than a file, such as a directory, cannot serve as the probe.

The loop allows three tries, with "Wrong password (or damaged data), try again." printed between them. On the last try the password is kept without testing, and the entries fail with it as before. That reproduces the old failure path instead of inventing a new one. If ReadPassword returns nothing, the loop stops. Each password tested costs one extra decode of the smallest file, which is cheap.

For `a`, TConsole needs a warning that does not set FFailed. I will factor the shared printing (clear the progress bar, flush stdout, write the line) out of Failure. The round-trip test expects an empty stderr for `a` only without a password. With one, it expects the exact warning line. The terminal test should show that "wrong" then "right" gives two prompts and a correct extraction. It should also show that three wrong answers give three prompts, two "try again" lines, two "Invalid password" lines and status 1.